In staff entry, a click on the given first note should work like asking to hear it again. With nothing queued, the click should sound that note. In a melody exercise it should also take the entry back to the first note, so the student can play the melody again from its start. In a chord exercise the entry position stays where it is. In both cases any error mark left on the notes should be cleared, and the given note must keep its pitch. This matters because students who lose their place mid-melody need a simple way to start over.

The entry tests drive the staff with Mouse and Noten::ChangeOneAtMaus. There is no test yet for a press on note 0, the note the question gives. I want the click to do two things. It should play the note, which the queue should show as one sound of pitch 12 at the current time, velocity 40 and 500 ms. It should also tidy the entry: WoCheck goes back to 0 for a melody (SpielMode 3). For a chord (SpielMode 2) WoCheck stays at 2, because a chord has no order to restart. In both modes Liste[2].ErrorCheck drops to 0. The note under the mouse must not be moved or re-pitched by the click. So I check that PitchOfPosition of its ChromaPos is still 12, since that note is given and is not the student's answer.

I put both modes in one table-driven test with SCOPED_TRACE. Each run starts from the same state: WoCheck at 2, an error mark on note 2, and an empty SoundListe. The click lands a few pixels right of note 0's X, with a hover first and then a press. After the checks I move the mouse away and release, so the next case starts without a held button. I test only the "nothing queued" situation. Whether a click while sounds are queued should also restart is a separate question and I leave it alone here.

A related change elsewhere makes a key pressed beside an existing chord mark mend that mark, not add a new one. The answer tests describe this with A replacing A flat on piano, monochord and MIDI. That probably affects MonochordFretsEnterOnePitchPerPress. Its last step, "a new press" at tx+31, enters pitch 9. Pitch 9 is a semitone above the 8 already in a slot, so under the new rule it would likely mend the 8 instead of counting as a fresh entry. I move that press to tx+75, which gives pitch 11. That is not next to any earlier entry, so the step still tests what its label says.

With that press changed, the expected results follow. The slots become 0, 8, 36, 11. The marks become 11 and 36. The written staff becomes 0, 11, 36, 36, where 36 still doubles as an octave of the root. The rest of the monochord steps stay as they are. I still need to confirm that tx+75 falls inside the fret that gives 11 on this board layout.